Several catalogue codes are still handled as bare integers: the programme admissibility mode, the measure hours type, the calculation mode, the regulation mode and the bonus grid section type. The project's admissibility logic switches on 1 and 2 with no indication of what those numbers mean. These codes should become named, typed values, so that the admissibility checks and threshold text read clearly and an unknown code is an explicit case.

Today TOVProgrammeInfo::FProgModeAdm is a std::uint8_t. The only hint of its meaning is a comment saying 1 applies the threshold to admissible kWh and 2 to dollars. GetIsAdmissible, GetSeuilAdmissibiliteString and GetPourcentageSeuil each switch on the literal cases 1 and 2. The defaults differ: GetIsAdmissible throws EKORError with AdmissibiliteInconnue, the threshold string returns an empty QString, and the percentage has its own default branch. I am changing the field to a scoped enum whose Kwh and Dollars values keep the catalogue codes 1 and 2, plus NonPrevu for any other code. Converting once at load time is better than comparing against named constants at every use, because the field's type then documents itself. It also lets the catalogue reader map unexpected codes to NonPrevu in a single place.

In this file only the case labels change. The three switches and their default behaviours stay exactly as they are. The loader probably needs to call modeAdmissibiliteDuCode, and that still needs a look. Tests should confirm that a loaded programme reads Dollars, and that setting NonPrevu still produces the "Admissibilité ??" error and an empty threshold string.